The arithmetic-path benchmark file times the weekday page and the uptime text, although neither uses real arithmetic. Their results are the same in both builds and only clutter the comparison between the portable and the hardware extended-precision builds. The file should time only what that comparison is about.

This file exists to be run twice, once in the default portable build and once with VESK310_HARDWARE_EXTENDED=ON, and the two runs are compared. ArithmeticPathWeekdayPage and ArithmeticPathUptimeText are integer-only, and their own comment says they are the same in both builds and serve as a baseline. That baseline adds nothing here. Keeping them in the build comparison only adds rows that should match and can be mistaken for a real difference.

I am dropping both benchmarks and adding one line to the header comment. It says the weekday page and the uptime text use no reals and that CoreBench has them, so the gap does not look like an oversight. The date-page and round-trip benchmarks stay as they are. I still need to check that CoreBench does cover WeekdayPage and UptimeText. I also need to check whether any include in this file is now unused, for example one pulled in only for std::uint32_t.